Phase 1 still spreads its handling of candidate lists across inline code: scoring a list by repeated runs of the Phase 1 engine, ordering the elite pool with random tie-breaks, and admitting a candidate into the pool. I want each of these to exist once as a named helper, so the elite handling stays consistent and stays reproducible.

This header declares the shared list helpers: building activity lists, choosing an eligible activity, and updating the eligible set. I am adding three declarations. evaluatePhase1List returns, in single precision, the mean makespan of `runs` back-to-back runs of the pass's Phase 1 engine. That engine is resource-based when isHV is set and activity-based otherwise, and every run draws from the runs-level sample table. sortEliteOrder fills eliteOrder[1..popSize] with the slots by ascending eliteVal and breaks equal values with a fresh random draw each time. offerEliteCandidate fills slot ph1Iter while the pool is not yet full. After that it replaces the worst slot, but only when the candidate is strictly better.

The sort's header comment now calls it the program's sort of slots and activities. That sort never relies on the comparison being consistent, so it handles the random tie-break and keeps the random stream reproducible. Alongside this, resProfile is being packed into 16-bit lanes of 64-bit words with reqLanes, so the Phase 1 engine and justification code both need a look. Tests should pin down the fill-then-replace boundary, the strict comparison for equal values, and the ordering of eliteOrder.